When a control the sizer is attached to is freed through the host form, the sizer keeps pointing at it. It still shows its handles and acts on keystrokes against freed memory. Once its target goes away, the sizer should drop it, hide itself, and keep working on the remaining controls. Tab should still pick the next one.

Today TSizeControl holds raw pointers: m_target, m_container and m_pending. THostForm::destroyControl and destroyAllControls free owned controls without telling anyone. So after a free, the sizer's handles and key handling still dereference the dead control. The host is the single place that frees controls, so I have it emit a controlDestroying signal just before each reset. The sizer connects to that signal in its constructor. In the handler it nulls m_pending when the doomed control is the pending one, and it falls back to root() when the doomed control is its container. When the doomed control is the target, it clears m_target, resets m_dragMode and hides itself. I prefer this to having each control notify its observers, because the sizer already watches the host and nothing else has to know about it.

The awkward case is a container freed before its child. I emit per control, in whatever order the caller chooses, so the handler has to cope with either order. The test pins this down. It targets inner, destroys panel first and then inner. It then expects a null Target() and a hidden sizer. After that, an arrow key must do nothing harmful, and Tab must land on a.